The frequency extractor is meant to process its input in blocks spread across a pool of worker threads, as the decimate and ring-modulate effects do. Nothing yet shows that its output does not depend on the thread count or on where block edges fall. We need confidence that the in-phase, out-of-phase and left/right outputs are bit-for-bit what the frame-by-frame rule gives. That must hold for 1, 2 and 3 threads, across block edges, for unusual frame sizes, and when the user cancels. Otherwise threading could quietly change results or truncate files differently on each machine.

The extractor's test file already checks single runs against a reference: `referenceExtraction` takes the left and right signals, the params and the engine's `inPhaseMask` and `outPhaseMask`, and returns the expected l, r, i and o channels. What it does not do is vary `params.options.threads` or push the input past a block boundary. So a threaded, block-wise pass could differ from the step-by-step rule at block seams, or from one thread count to another, and no test would notice. That is the gap I want to close, in the same way the ring-modulate and decimate tests are doing for their engines.

For the matching test I build two 140000-frame signals, the left and right channels, with distinct tones and noise seeds, plus a short profile file. Then I run a table of cases. Each case runs the engine with 1, 2 and 3 threads. The reference is computed once, from the single-thread engine's masks, and every thread count must equal it exactly, compared with `EXPECT_EQ` on the channel vectors rather than a tolerance. I compute the expected output from the threads-1 run only, because the masks belong to the engine. I then hold the later runs to that same answer, so any drift between thread counts shows up as a mismatch.

The cases need to reach the awkward spots. The defaults over 140000 frames cross several blocks, probably of 65536 frames if the extractor follows the decimate engine. One case turns on thresholds and the in-profile (`UseI`) with in-phase off, and another turns out-of-phase off, so the flag paths are covered. A frame size of 2048 with overlap 1000 on a short input covers blocks shorter than a frame. A frame size of 16 with overlap 20 puts a frame on every sample. A frame size of 65536 covers frames as long as a block. The profile path and `ITThresh` are set in every case, but they only matter where `UseI` is on.

Cancellation gets a test of its own. The risk is that with several threads in flight, a cancel raised by a progress report leaves a different number of frames on disk depending on scheduling. I first run the whole input single-threaded as a baseline. Then, for each thread count, I cancel on the fifth "Extracting" report using `CancelDuring`. The requirements are that `engine.cancelled` is set and that both files have the same length for every thread count. That length must also be shorter than the whole run, and both files' samples must equal the start of the uncancelled output. Together these say the kept frames are those up to the report that asked for the cancel, and nothing computed speculatively past it.

I rejected comparing thread counts only against each other. Two threaded runs could agree and still both be wrong at block edges, so the step-by-step reference stays the anchor. I also considered checking only a few sample positions, but exact whole-vector equality is cheap at these sizes and catches one-sample slips at seams.

Apart from the tests, I need `<algorithm>` for `std::equal`. The new tests go after the anonymous namespace closes. That looks harmless but is worth a glance to make sure the fixture and helpers are still visible there. The engine work itself, making the extractor block-wise and threaded while honouring the cancel point, is what these tests pin down. Whether it is already in place still needs a look.